A client of the RFC 2217 server that sends without pause can keep the server reading forever: it is never throttled, a runaway sub-negotiation is never cut off, and other clients and device timing starve. Reading should be bounded, and should pause while the device is backed up.

Today Rfc2217Session::receive loops on connection_->receive until it returns zero. A client that keeps the socket full therefore holds the server inside that loop indefinitely. The bytes it sends pile up for the device with no ceiling. An endless sub-negotiation just keeps feeding the decoder. I add wantsToRead(), which is true while device_.hostBytesInFlight() is under 4096, far above the 260-byte longest loader frame. The receive loop checks it on every pass, and the server's poll asks for POLLIN only when it holds. That throttles through the poll set rather than by buffering more.

The loop also stops after telnet::Connection::kMaxReceivedAtOnce bytes, so the caller gets back to its clock and reply timing. When decoder_.broken() reports an over-long sub-negotiation, I abandon the connection with a reason, the same way the client-side port does. Tests should pin down three things: reads stop at the in-flight limit, a non-stop sender still lets timed replies go out, and an endless sub-negotiation closes the session with that reason.